Streamed music is handed over as a raw file, a header plus a byte span of the original, so every audio engine has to decode and resample it itself. Each engine can then treat music differently from decoded sounds. Streamed sounds should instead arrive already in the shared mixing format, converted as each playback goes, so they mix the same way everywhere. Starting partway in should land on the right frame. A channel's reported position should follow what has actually been mixed rather than the wall clock. A NaN volume or pan should count as zero instead of passing through.

Today a streamed `Pcm::Stream` is a plain struct. It owns a descriptor, which its destructor in this file closes with `::close`, and it carries a `head` plus an `at`/`length` span that a player reads as one whole file. I'm turning it into an interface whose `open(first)` hands each playback a reader in the mixing format, with the file handling living in the decoder. That means the destructor and the `<unistd.h>` include go from here. Because a playback can now start at an arbitrary frame, `Pcm` needs a frame count and a helper that maps milliseconds to a frame. `frameAt` should round to the nearest frame, cap at both `lengthMs` and `frames`, and return 0 for anything not greater than zero. Writing that as `!(ms > 0)` also catches NaN.

`Channel::position()` currently measures elapsed time as `now() - startedAt`. That drifts from what the mixer has really consumed, and it matters more once streaming reads ahead on its own thread. I'll ask the engine, through the weak pointer, for a mixed time for this channel. When the engine is gone or has no figure (probably the case for engines that don't count mixed frames), it falls back to the clock, so those engines behave as before. For mixed-time engines to line up channels that start in one batch, `startWaiting` should tell the engine once the whole batch has begun. It should also return early when nothing is waiting, so the engine is never told that an empty batch began.

`volume()` relies on `std::clamp`, which hands back NaN unchanged. Engines now need pan as well, so I'm adding a `pan()` accessor clamped to [-1, 1], with NaN mapping to 0 in both accessors. Tests should pin down the following. `frameAt` must handle negative, NaN, past-the-end and rounding cases. NaN volume and pan must give 0. Position must follow the engine's mixed time when it has one. Opening a streamed sound at 0 must read exactly the samples of the same sound decoded whole, whatever the chunk layout.